The video view fires topVideoReadyForDisplay right after topVideoLoad, before any picture has actually been drawn. Apps that hide a poster or spinner on that event therefore show a blank frame. The event should fire only once the item's first frame is really there, and never before topVideoLoad.

Today RCTVideoView handles the player's Ready event by sending topVideoLoad, then sending topVideoReadyForDisplay straight after it. Nothing in that path knows whether a frame has been drawn. The GStreamer player already notices the first frame in showFrame(), but it only writes a log line. So I'll have the player deliver a FirstFrame event there, and add that kind to AVPlayerEvent and kindName.

FirstFrame can arrive before or after Ready. A paused item's preroll frame may well come first. So I'll track it in a frameShown_ flag that setSource clears alongside ready_. Ready sends topVideoReadyForDisplay only if the frame already came, and FirstFrame sends it only if ready_ is set. That keeps the event exactly once and always after topVideoLoad. The headless player probably needs to raise FirstFrame when it reads its first video packet; I still need to check that. A test should cover both orders and a source change in between.